Turning a picture that has been panned to an edge or corner can leave it beside the view. After the turn, its new size may no longer reach across the view, and empty space shows until the next press corrects the pan. The large-image controller also does not hear of the turn, so tiles for what now lies under the view are not requested. A turn should keep the pan within bounds, as a press does, and be reported.

Today both SetRotation implementations only store NormalRotation(degrees). The pan was constrained for the upright size, so a 2000 x 1000 picture at its bottom right corner keeps a pan of -600, -200 when turned to 1000 x 2000. That is outside the turned horizontal bound of ±100, and the picture sits off to the side. Nothing calls NotifyViewport either, so listeners such as the large-image controller keep the old view. I will reuse ConstrainPan rather than write rotation-specific clamping. It already applies the press rule to the turned size: it centres an axis that fits, keeps the view covered on an axis that is larger, and probably leaves the pan alone under free pan. Using it keeps press, wheel and turn consistent.

After the change, a turn to the rotation the view already has does nothing, so -270 after 90 neither moves nor notifies. Without an image (source in the Plus widget, HasImage in the Direct2D one) or with an empty rect, the rotation is stored and the pan is left for layout. Otherwise the turn always notifies, even when the pan is unchanged, because what lies under the view has changed. The Plus widget test should cover three cases: a larger picture at its corner is clamped to the turned bounds; a strip that fits across once turned is centred; free pan keeps the pan. In each, zoom stays at 1, exactly one viewport call is made, and a repeated equivalent turn adds none.